Each flow that arrives over a flow source connection is handed to the provider thread, and the connection thread blocks until the verdict comes back. That hop costs every flow two thread switches. A connection that closes also keeps its thread and descriptor until some later peer connects. A flow that carries a request id gets a bare verdict back, so the peer cannot match answers to requests. I want flows judged without the hop, while the provider still sees only one call at a time and never a flow after it stops. Ended connections should be released promptly, and answers should carry the request id when one is given.

Today `judge` waits on `stateMutex` until the host has left `starting`. It then posts a job to `providerThread` that rechecks the state, builds an `NEFilterFlow` or `NEFilterSocketFlow`, calls `handleNewFlow` and maybe `handleOutboundData`, and sets a promise. The connection thread sits in `future.get()` until that job runs. Running everything on one thread is what guarantees the provider sees one call at a time. The price is a queue hop and a wake-up per flow, and a flow waits behind whatever else is queued there.

I want the flow judged on the connection thread itself. To keep one call at a time, I add a `providerMutex` and take it around every call into the provider: the `startFilter` job, `judge`, the `stop` job, and the `newFlow` and `outboundData` jobs. The lock order is `providerMutex` before `stateMutex`. That way the state a call checked still holds while the call runs. In `stop` I take `providerMutex` before the state change, so a flow on a connection thread cannot slip into the provider after it has been told to stop. In `judge`, the wait for `state != starting` has to happen before taking `providerMutex`. The start job holds that mutex across `startFilter`, so waiting under it could deadlock. After taking the mutex, `judge` rechecks the state and answers "allow" if the host is not running. I could instead keep the provider thread and make the hand-off cheaper, but that still pays a switch per flow. The mutex is the smallest change that keeps the ordering.

One risk needs a look. `std::mutex` is not recursive. If `startFilter` ran its completion synchronously and that path took `providerMutex` again, it would deadlock. The completion only uses `once` and the weak pointer here, but I should check what it calls.

For ended connections, the accept loop only wakes up for the listen socket or `wakeFd`, so cleanup waits for the next peer. I add a non-blocking eventfd `endedFd`. Each connection thread writes 1 to it after setting `finished`, and the poll loop reads it and calls `reapFinishedConnections`. The write fails only when the counter is near overflow. In that case the connection is reaped on the next accept, which is acceptable. `openSocket` now opens two eventfds, so its failure path must close whichever of `listenFd`, `wakeFd` and `endedFd` are open. In `shutDown`, both eventfds must close only after every connection thread is joined, because a finishing thread still writes to `endedFd`.

The answer path changes too. When the flow message has a `requestId`, I wrap the verdict with `encodeAnswer` together with that id. Otherwise the bare verdict goes back as before. That needs `requestId` on the flow message and `encodeAnswer` elsewhere. `<future>` is no longer needed.

Tests should pin down several things. A flow judged while a stop is pending is either answered by the running provider or allowed, and never reaches the provider after `stop`'s state change. Two connections judging at once never overlap inside the provider. A closed connection's thread is joined without another peer connecting. A flow with a request id gets that id back, and one without gets the plain verdict. Shutdown with live connections completes without writes to a closed descriptor.